Building the face grid map gets very slow on meshes with long, thin triangles. Each face is registered by testing every cell of its bounding box against the triangle. A sliver that crosses much of the grid has a box of roughly (length / cell size)^3 cells but touches only about length / cell size of them, so build time grows cubically in its length. Fans of long spokes and random slivers hit this hard. The build should scale with the cells a triangle actually touches. Each face must still land in exactly the same cells as today, and closest-face queries must stay exact.

Today Build computes each triangle's cell box by clamping its coordinates to cell indices. It then runs TriangleTouchesCell, the separating-axis test against the cube around each cell's centre, on every cell in that box. That is correct but wasteful for slivers. A triangle stretching diagonally across hundreds of cells on every axis pays for hundreds cubed tests while passing only a thin line of them.

My plan keeps the existing test as the final word on each cell and only narrows which cells reach it. For a triangle whose box spans more than kSparseSpan cells, I clip the triangle to each x slab of cells with a new ClipToSlab. The slab is widened to the test cube plus a margin, so rounding cannot drop a cell the full test would accept. Within each slab I clip again to each y row, and the clipped polygon's z extent bounds the cells worth testing. A triangle cut by two slabs has at most 3 + 2 + 2 corners, so kMaxClipCorners is 7 and all buffers can live on the stack. Cuts happen only where an edge crosses a bound, so the interpolation never divides by zero. Degenerate triangles still fall through conservatively. Huge coordinates risk overflow in the clipping arithmetic, so at or above kSparseMagnitude I probably fall back to the whole-box loop.

The test has to prove the registration is identical, not merely plausible. I build a tilted fan of 2000 triangles around one hub plus 300 random slivers. Each sliver has two far-apart corners and a third just beside the first, so most boxes span hundreds of cells. I pin the entry count and the occupied cell count to the values the old cell-by-cell test gives: 55677 and 7526. Any missed or extra cell changes those numbers. Finally, 300 random queries are compared with brute force on both distance and face index.